Every store of the look export and every rebuild of the preview mesh triangulates every slice's input points again, even though those points change only when the host's setup changes. This repeated work is wasted on each store and each preview. Results should be reused while a slice's points stay the same, and output must stay identical.

Today looksValues and buildPreviewMesh both call triangleIndices for each slice. That runs triangulateRing on the slice's inputPoints every time, then adds the vertex offset. Only the offset differs between calls, so I can keep the un-offset triangles per slice and add the offset when appending. I key the stored rings by the slice pointer. A pointer can be reused by a new slice, so I also keep a copy of the points and compare them with memcmp on every call. A stale key then only costs a fresh triangulation, never wrong triangles. The existing guard stays: if vertexCount is not positive or differs from the point count, nothing is appended.

The map has to live in StageModel's StoredSubtrees and be reached from const buildPreviewMesh, so it is message-thread only, and I note that in the header. To stop rings of deleted slices from piling up, keepAtMost clears the whole map once it holds more than twice the current slice count plus 64. A test should check that the cached indices equal triangleIndices with different offsets, and that changed points under the same key are re-triangulated.